Text typed into the "other gifts" grid (item, manufacturer, description) and into the manufacturer and description of the gift selection dialog can run past what the database columns hold. Over-long entries should not end in a failure or an error box. The cell should stop taking characters once it reaches its column's width, which is 255 here. What the user sees in the cell should match what is stored, and no message should appear. The registry, stores and travel windows are getting the same behaviour, so the gifts window needs to match them.

The gifts window edits OtherGifts rows in a grid and, through frmGiftSelection, writes the manufacturer and description the user gives back to the Registry row of the chosen gift. I need to check how the cell editors are set up now. Nothing I know of limits how much can be typed, so a 300-character entry probably reaches the store step at full length. At that point the database either refuses it and the user gets a "could not be stored" style message, or what is kept no longer matches the cell. The travel window's room-type test used to expect exactly such a message for over-long text. That is the behaviour being replaced everywhere.

I see two fixes. One is to cut the text at save time. The other is to stop the editor from accepting more than the column holds while the user types. Cutting at save leaves the cell showing text that was never stored, unless it is also rewritten afterwards. Limiting the editor means the cell, the stored value and what the user saw all agree, and there is nothing to report. The other windows are moving to limit-while-typing, so I'll do the same. It is probably best to reuse whatever mechanism they share instead of hard-coding 255 in each grid, but I still need to check how the registry grid gets its widths.

The edge cases decide how the tests are built. The typed text must be longer than the limit, and the cut point must be visible. So I'll use 200 of one letter followed by 100 of another: the first 255 characters then contain 55 of the second letter, and a missed or off-by-one cut shows up. Checking the cell text alone is not enough. The stored row has to be read back too, and for OtherGifts I'll concatenate Item, Manufacturer and Description with separators so that one query checks all three columns. In the selection dialog, a row is only written if it is actually taken, so the test sets the quantity to 1 before editing manufacturer and description, then presses OK. The registry write happens when OK is pressed in the dialog, which cmdRegistry opens.

Other places need the same change. The registry window's item, manufacturer and description cells have limits of 75, 255 and 255. The store boxes get their own widths, and the notes box is effectively free. The travel text boxes, including the room type, also lose their "could not be stored" message. I need to look at whether those share an editor or delegate with the gifts grids. If they do, one fix covers several windows.

The tests should pin down three things for each column: the cell shows typed.left(255), the database holds typed.left(255), and dialogs.messages stays empty, with the message texts printed if it does not. Passing the column number to SCOPED_TRACE makes it clear which column fails. A failed edit must not leave the selection dialog hanging, so the OK click stays inside the whenModal callback.